Pasting into a memo field sometimes goes wrong. When the system clipboard or selection is empty, as in a fresh session or after a copy that copied nothing, the paste can misbehave. When the clipboard offers markdown, it arrives as formatted markdown. A memo should take only the plain text that arrives, cut to what fits, and do nothing when there is none.

Right now Memo::insertFromMimeData hands the incoming source straight to QPlainTextEdit::insertFromMimeData whenever the source is null, has no text, or its text already fits in room(). It rebuilds a text-only QMimeData only for overlong text, which it trims with fitting(). That leaves two holes. First, Qt takes the first of the source's formats without checking that one exists, so an empty window-system clipboard reaches that code. Second, a source that lists text/markdown before its text goes in as formatted markdown and not as the literal text.

I'll always take source->text() (empty for a null source), trim it with fitting(text, room()), return early if the result is empty, and otherwise insert a fresh QMimeData that holds only that text. The base class then never sees the original source. I prefer this to adding more bypass conditions, because any format other than text, known or not, gets dropped the same way. Paste, drop and middle-click all share this path.

Tests should cover an empty QMimeData pasted with Ctrl+V and with paste(): the memo's text should stay unchanged. They should also cover a source with markdown first: the heading should go in verbatim, including "# " and "**", each time it is pasted. The existing length-limit test should keep passing.